The application model has grown into a single object that publishes everything: recording state, status and warning text, the note list and selection, the recognition queue, settings and more. It is hard to read and hard to change. We want it split into focused parts, each owning its own state and change notifications, with the top-level model only creating, wiring, starting up and shutting down those parts. The recording tests must keep checking the same behaviour, now through those parts, so the split is covered by the same guarantees as before.

Today the recording tests talk to AppModel directly for everything. They call model.recording(), model.elapsed(), model.level() and model.activeNoteID() for the live recording. They call model.status(), model.working() and model.warning() for what the user sees. They call model.notes() and model.selectedNoteID() for the library, and model.recognizing() and model.pending() for the queue. They connect to AppModel::statusChanged, AppModel::notesChanged and AppModel::recognizingChanged, and they read a note's audio length synchronously through model.audioDuration(id). All of this only works because AppModel holds every field and every signal itself.

The model is being broken apart. Its constructor now builds an AppStatus, a NoteLibrary, a RecognitionQueue, a ModelInstaller, a RecordingSession and several other parts, and it passes each one the others it needs. The published state then lives on those objects, not on AppModel, so every test that reads state has to follow it there. The start-up and export tests are being moved the same way. In this file, recording state goes to session(), status, working and warning go to appStatus(), notes and selection go to library(), and recognizing and pending go to recognition(). Setters move with their fields: setTitle now sits on the session and setSelectedNoteID on the library.

I could keep thin forwarding getters on AppModel so the tests stay as they are. I won't. That would keep the wide surface that the split is meant to remove, and every new field would need a second copy. The user-level actions are different. startRecording, stopRecording, shutdown and recoverSelected coordinate several parts, so they stay on AppModel, and the tests keep calling them there. Only reads, setters and signal connections move.

Signal connections need the most care. A connection that still names AppModel::statusChanged would fail to compile once that signal is gone. The connection must point at the object that now emits. The status recorder connects to AppStatus::statusChanged on model.appStatus(). The note watcher connects to NoteLibrary::notesChanged on model.library(). The "ever recognising" flag connects to RecognitionQueue::recognizingChanged on model.recognition(). If one of these ended up on the wrong object, the vectors would stay empty. The three-chunk test's checks on statuses.front() and statuses.back(), and the seen sequence, would then fail rather than pass silently, which is what I want. The flag test is the exception: it only asserts the flag is false, so a wrong sender would let it pass without noticing.

The audio length check changes in kind, not just in place. The library's audioSeconds returns an awaitable rather than a plain double, probably because it reads chunk files from disk. The shutdown test and the interrupted-recording recovery test therefore wrap it in QCoro::waitFor before comparing it with the stored durationSeconds. The comparison itself stays EXPECT_DOUBLE_EQ, so it still pins down that the saved duration equals what the audio on disk adds up to.

Otherwise the tests should assert exactly what they asserted before, and the expected values do not change:
- the status strings
- the Korean warning texts for sleep and for a device change
- one note left after a refused second start
- three chunk files with transcripts
- level dropping to zero after stop
- a start during shutdown still finishing and being completed

That sameness is the point: if the same checks hold against the split parts, the refactor kept the behaviour. Whatever is left on AppModel that the other suites still rely on needs a look when those files are moved.